When the window system loses its display (server gone, window destroyed from outside), the library ends the process from inside the event pump. The input and display threads are still running, so the program aborts. It should exit cleanly with the library's code. The headless test backend also needs a way to reproduce this.

Real window system libraries call exit from inside the event pump when their display disappears. At that point the input and display threads started by Disp_StartThreads are still joinable. Their destruction at exit probably calls std::terminate, so a clean shutdown turns into an abort. The normal path that returns from the main loop joins the threads. This path never reaches that code. The fix is to register Sys_StopThreads with std::atexit once, behind a std::call_once, when the threads start, so exit stops them before static destruction. I prefer that to catching the condition in each backend.

To test this I give HeadlessBackend a LoseDisplay(int exitCode) that stores an optional code. The next PumpEvents checks it and calls std::exit with that code. It uses a unique_lock and releases the mutex first, because the atexit handlers may touch the backend again. A threadsafe death test should start the driver and run a couple of frames. Then it calls LoseDisplay(1) and runs one more frame. The test asserts exit code 1, not an abort. The existing display-thread test should also write gCurrentPalette under gDisplayLock, since the thread reads it under that lock.